Compiling many filter rules happens one at a time, and every compile prints its own errors as it goes, so a large rule set loads slowly. Rules should be compilable in parallel without messages interleaving: error output should match what compile prints today and appear in rule order.

Today FilterRule::compile does everything in one step. It translates the expression for the multi-pattern engine, prints the library's message or the reason the rule cannot be matched safely, and returns 0 or an error code. refused() both prints refusal_ and returns compile's code. Because printing is built into the work, compile cannot run on several threads without output interleaving. So I split it in two. compileQuietly does the work and returns a code, and reportError prints what compile would have printed for that code. compile probably becomes compileQuietly followed by reportError, and refused() goes back to only printing. A caller can then compile rules concurrently and report errors afterwards in order.

One catch is a rule whose compile must first be tried in a child process. Forking from many threads is risky, so unless trials is true compileQuietly returns kLeftForCompile (-1) and leaves the rule for a serial compile() call. Callers of refused() that relied on its return value need a look. Tests should pin down that compile's output and return codes are unchanged, that compileQuietly prints nothing, and that kLeftForCompile comes back only when trials is false.